The test for adding cubes on the slab with right-click, and removing them with shift-right-click, runs the editor with a script that draws only the 2D overlay. In editor mode the 3D world is then never rendered, so the pointer has no world under it to aim at. The test should run against a script that draws the world from the editor's camera in editor mode, with the overlay over a blue background.

The test RightClickAddsACubeOnTheSlabAndShiftRightClickRemovesOn... builds an EditorGame with overlayScript and slabWorld, presses "a", then waits for red at pixel 35,85. Judging by its name, overlayScript probably only clears and draws the 2D layer. In that case nothing of the slab is on screen while editing, and a right-click has no visible cube under the pointer to land on. That is the wrong setup for a test about picking in the world. I will add a script local to this test file in the anonymous namespace. It sets the fog colour to 0, 0, 200, clears the background, calls draw3DWorld only when isEditorMode() returns 1, and always draws draw2DWorld. It also defines the usual callbacks lua_onUninitGame and lua_getNbObjects, the latter returning 0. I prefer this to changing overlayScript, which other tests probably depend on.

Outside editor mode the frame is still only the overlay over blue, so the early overlay check should behave as before. Checks made later in editor mode now see 3D content, so any pixel expectations there need to match what the editor camera shows. The test should pin down that the cube added or removed under the pointer really shows up in the rendered view.